ASCII lower-casing is written out more than once: the page code has its own private helper, and the tag code keeps a near-identical pair for a single character and for a whole string. New modules for the tag catalogue and for suggestions need the same operation too. We want one shared definition of case-insensitive comparison that all of these modules use. That way meta-name lookup, tag normalisation and attribute handling cannot drift apart in how they fold case. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace function `Lowered` copies a string_view and maps only 'A' to 'Z' onto lower case. Three places use it. `FindMetaByName` and `FindMetaForWrite` compare the lowered `MetaKey` of each indexed tag with the lowered wanted name. `GetBodyText` lowers tag text so it can spot the opening tags "<b>" and "<i>", which do not split words. The tag file repeats the same logic as `ToLower(char)` plus a string `Lowered`. The new catalogue and suggestions sources also include a shared text utility header, so they probably want the same helper.

I will call a single `AsciiLower` from a shared text utility header and delete the local copies. Folding with the locale's tolower is the obvious alternative, but it could change results for bytes outside ASCII and for locales with unusual case rules. That would alter meta lookup and tag normalisation, so the shared helper must keep the exact ASCII-only rule. The tag file calls it on a single char inside `Normalize` and on strings elsewhere. So it needs two overloads, one taking a char and one taking a string_view and returning a std::string. That lets the call sites keep their shape. The anonymous namespace in this file ends up empty. I can leave it as a bare namespace for now.

Tests should pin down a few behaviours. Meta lookup stays case-insensitive, so "AUTHOR" finds a tag named "Author". Non-ASCII bytes pass through unchanged. "<B>" still does not add a space in body text. The tag file's quote-preserving normalisation and the "TRUE"/"False" handling in `GetIntAttribute` behave as before.